Timestamps in connections.json (verifiedAt, addedAt) are held as dates kept only to the millisecond. Reading a file and writing it back therefore alters any sub-millisecond fraction, and two times less than a millisecond apart compare equal. The stored seconds should round-trip exactly and compare exactly.

Right now ConnectionMeta keeps verifiedAt and addedAt as QDateTime. fromJson turns the seconds into a date through ReferenceSeconds::toDate, and toJson writes ReferenceSeconds::from of that date. QDateTime only counts milliseconds, so a value like 790000000.1234567 comes back truncated, and equality and hashing work on the date and not on the number that was read. I want a small value type in the ReferenceSeconds namespace that holds the raw double. It can be built from a QDateTime through from(). Its fromSeconds factory gives an optional and reuses toDate with the furthest bound, so the values toDate refuses are still refused. Its date() unwraps toDate with an infinite bound. That unwrap is sound because every value the type can hold already makes a valid date.

Simply rounding differently would still lose the fraction. Carrying the number is the only way to write back what was read. Because of that, qHash has to hash the seconds together with a has_value flag, in place of the dates. A test should show that two instants under a millisecond apart share a date but still compare as ordered and unequal. It should show that seconds() returns the input unchanged, and that fromSeconds refuses the same inputs toDate does.